The benchmark sources no longer match the project's formatting rules. In this file the includes are out of alphabetical order, and two statements run past the column limit. The same drift appears in a sibling benchmark and in a test file. The code should look exactly as the formatter would leave it, so the format check passes and later real changes are not buried in whitespace noise. Behaviour must not change.

The include block puts benchmark/benchmark.h ahead of algorithm and functional ahead of cstdio. The file's other headers appear sorted, so this looks like a hand edit that broke the order. Two lines also overflow the column limit. The first is the DoNotOptimize call wrapping TracePointNear in BM_PointerOverMillionPointTrace. The second is the Summary line for the 100,001-point trace with its Verdict. The limit is probably 100, judging by where the wrapped lines break, but I should confirm it in the formatter config rather than assume it. I will reorder the includes alphabetically and break the two calls at the argument boundary. Verdict gets aligned under Line's arguments, and TracePointNear moves to the next line inside DoNotOptimize.

The reordering is harmless because these are self-contained standard and library headers with no order dependence. The same pass has to cover the dense-trace benchmark's brace initializer and long Summary line, and the test file's long ReadPointer calls and the olderClearingsUndone expression. Reformatting all of them at once keeps the check green. Nothing functional should change, so the test to pin down is that the formatter's dry run reports no differences and that the benchmarks and tests build and produce the same output as before.